On a small screen or at a large scale, the values indicator strip gets narrower than its preferred width and the value column drops its labels entirely, leaving bare numbers. It should show shorter labels ("Zeit:", "Fehler:", "Anschläge:") with the full labels in a tooltip, and show the values alone only when even those do not fit.

At present InitWindowValues compares LabelsWidth against the room between the speed gauge (plus kLabelGap) and the value column, and sets m_bLabelsShown from that alone. So as soon as the strip falls below PreferredWidth, even by a little, all labels vanish. I want a middle step. I'll keep an m_bShortLabels flag and first try the full labels. If they don't fit, I switch to the short forms and test again. When the short ones are in use, the tooltip holds the full labels joined by newlines, and otherwise the tooltip is cleared.

ColumnLabels() should follow the flag, and a static ColumnLabels(bool) gives either set. LabelsWidth then measures whichever set is active. PreferredWidth must still measure the full labels, not the current flag, or the preferred width would shrink after a narrow render. The test should check three things. At preferred width, the full labels show and there is no tooltip. About 40 px narrower, the short labels show, the tooltip contains a full label, and the short labels clear the speed gauge. Far narrower, no labels show at all.